When the clock is drawn smaller than its picture, as in the host's preview at roughly 0.39 of full size, moving the hands can leave stale traces behind. The areas that are recomputed and repainted for the hands assume one picture pixel of soft edge around each pen, but at that size one drawn pixel of soft edge spans several picture pixels. Hand updates need to cover everything the hands touch at any display scale, including below full size, so the preview stays clean. The tests should also cover the preview scale.

Today `HandOverhang` is a single constant: half the widest pen, rounded up, plus one pixel of soft edge. `HandsArea`, `MovedHandsArea` and `HandPartBounds` all pad their boxes by it in picture pixels, whatever the canvas mapping is. The tests only try scales of 1.0 and above (the picture's own pixels, 1080/768 and 2160/768). At those scales, a drawn pixel of soft edge is at most one picture pixel, so the constant holds. Below 1.0 it does not. One pixel of antialiasing in drawn space covers about 1/scale picture pixels, so the boxes are too tight and old hand pixels can survive a move.

The fix is to make the reach depend on scale. The area functions and `HandPartBounds` take the scale, and the overhang becomes half the pen, rounded up, plus ceil(1/scale). I also want each hand padded by its own pen, not by the widest one, since the pens differ. That keeps the boxes no looser than they need to be. Callers have to pass the scale: `DialHands` gets it from the canvas, and the window paint test gets it from the bild canvas. I could have added a fixed extra margin, but that would either waste area at normal scales or still fail at some smaller preview scale. At scale 1 the reach for the widest pen stays what the old constant gave.

One catch at small scales: the hands are laid as separate sprites, one after another. Where they overlap at the hub, rounding differs slightly from drawing everything in one go. Exact equality with the direct drawing cannot hold below 1.0. I don't want to hide that behind a general tolerance. I'll allow a difference only when scale < 1, and only inside the pixel area of the hub's bounds. Anywhere else, and at scale 1 or above, the comparison must still be exact.

In the tests, `movedHandsLookAsIfDrawnAfresh` gets a "host's preview" row at 0.39. The patch area is built from the scaled overhang, and the reported change region must stay within the scaled moved boxes. `handsAreaHoldsEverythingDrawn` passes 1.0, and it should still prove the boxes hold every drawn pixel. With per-pen reach now tighter for thinner hands at full scale, that check matters.